Every start of the application re-registers the file association, and that rewrites and flushes the whole settings file even when nothing has changed. A start that finds the association already in place should leave the file on disk untouched. This avoids needless disk writes and churn at each launch.

Right now Registry::writeString and Registry::writeInteger call settings_->setValue and then sync() on every call. Each write therefore rewrites the entire INI file and flushes it. The startup code rewrites the file association on every launch, including the command line and the DefaultIcon value, so the file gets rewritten at every start. I could make the startup code check each value first, but there are probably other callers that write the same values again and again. It is cleaner to put the guard in the writers. If the key exists and its stored value equals the new one, I return before setValue and sync. For integers I compare toInt with its ok flag, so that a stored non-numeric value that happens to convert to the same number doesn't count as equal. The contains() check also keeps an empty string from matching a missing key.

The test extends FileAssociationIsRewrittenOnEveryStart. After the first start, it appends a comment line to the ClassesRoot INI file and constructs a second WindowFixture. Then it checks that the comment survives. Any rewrite through QSettings would drop that comment, so this pins down that a start finding the association unchanged leaves the file alone.